Temporary and marker names the program writes are not all in its own reserved form. World staging folders, export archives, file-replace temporaries and the creation marker each use their own ad hoc prefix. Start-up clean-up and the checks that refuse outside names therefore cannot recognise all of them. Every such name should have the reserved form, so that leftovers can be found and cleaned up the same way.

Right now the world import and swap code makes folders through its own make_folder, which calls mkdtemp on prefixes like ".world-import-" and ".world-previous-". Exports use temporary_name(".world-export-"). replace_file appends ".tmp-" plus a local random suffix, and the creation marker is the literal ".creating". None of these go through core::reserved, so is_reserved and the start-up sweep know nothing of them. I want one place that makes a reserved folder. I can't keep mkdtemp, because its pattern forces a trailing XXXXXX and the name would no longer have the reserved form. So I'll call reserved::make(kind) and then mkdir with 0700, the same mode mkdtemp uses. That goes in a loop: on EEXIST it tries again with a fresh name, and any other errno comes back as the system's text. I'll cap it at 16 attempts and then report EEXIST.

I also need a kind for the creation marker, so that it becomes reserved::fixed(kCreating, "mark"). Declaring make_folder there means the header must pull in result.hpp and <filesystem>. With their callers gone, temporary_name and random_suffix can go. Tests should check that make_folder's result passes is_reserved and has mode 0700, and that a missing parent gives an error.